Saving a melody as a standard MIDI file costs more memory and copying than it should. Each track's events are first gathered in a buffer of their own and then copied into the file's bytes, and the output grows step by step with no idea of its final size. On large, many-track files this means holding each track twice and reallocating the output many times. Writing should produce exactly the same bytes as today, but with less copying and memory churn.

Today PutTrack encodes a track's events into a local vector called data: the first event's time, each event with running status, and the delta after every event except the last. Only then does it check that the size fits in 32 bits, append the 'MTrk' tag and the big-endian length with midi::PutBe32, and copy data onto the end of out. Every track's bytes are therefore built once and copied once, and neither buffer is sized ahead of time.

I'll write straight into out. I append 'MTrk' and four zero bytes as a placeholder, note the offset where the track's data begins, and encode the events directly into out. Once they are written, the length is out.size() minus that offset. I keep the UINT32_MAX check and fill the four placeholder bytes in big-endian order by hand, since PutBe32 only appends. Writing through an index stays valid even if out has reallocated while growing. If anything fails partway, out holds a partial chunk, but it already held a partial file before, since the header is written first. The caller gets false either way, and BuildSmf clears out at its start.

In BuildSmf I reserve the model's file length before writing the header, because a model read from a file writes back to about the same size. For a model that was not read from a file this is probably zero and costs nothing, but I should check what GetFileLength returns in that case. Tests should confirm that the output matches the old bytes exactly for multi-track files, including each chunk's length field, an empty track, and running status carried across events.